Stopping a batch does not actually stop the converter that is running. The driver marks the run as ended, but conv.exe carries on to completion. A stop should let the converter close the output it is writing, and kill it if it does not exit soon after. A stop requested between two files should start no further conversion.

Today, endCurrentRun only sets m_runEnded once there is a current runner. Nothing is ever sent to the process, so requestStop stays purely cosmetic until the converter exits on its own. I want the runner's endRun to deliver SIGINT first, because a hard kill would leave a truncated output file. I also want a grace period, StopGrace at 5000 ms, after which endRun kills the process. I still need to check that endRun on the runner really implements the escalate-after-timeout behaviour, and that it copes with a process that has already exited. The m_runEnded guard keeps a second request from signalling twice.

In run, the present code handles a stop that arrived between files by installing the runner and then ending it immediately, but only when m_messageDepth is 0. That launches a converter only to interrupt it, and it misses the case where a message is up. It is simpler and more correct to return false before setCommandLine and before m_current is set, so nothing starts. That check comes after m_runOver and m_runEnded are reset, and it returns false outright rather than m_runOver. Tests should pin down that a stop during a run sends SIGINT once, that a non-responding converter is killed after the grace period, and that a stop between files starts no process and returns false.